When one shader stage fails to compile, desktop GL can still link the other stage alone and fill in the fixed function, and we then treat that program as usable and draw with it. WebGL refuses such a pair, so desktop and WebGL pictures differ. Such a program should never be used or drawn.

Right now compileAndLink sets usable from linkedAtAll, meaning GL accepted the link, and only clears it when attributeProblem finds something. The function's return value already requires vertexOk and fragmentOk, but isUsable, and so use() and isDrawable, only look at usable. isDrawable's need for an active attribute catches a failed vertex stage, because a lone fragment stage has no attributes. A failed fragment stage is not caught: the vertex stage links alone, has attributes, and draws with the fixed fragment stage. That is a picture the file never asked for, and WebGL would not link it.

I will start usable at false and set it only inside the linked branch, where linked already needs both stages compiled, both handles non-zero and a good link status, and only if attributeProblem comes back empty. A consequence is that a half-linked program no longer gets an attribute report, which is fine because the compile error has already been reported. The header comments on use, isDrawable, isUsable and the usable member have to describe this. Tests should check that a pair with a broken fragment stage or a broken vertex stage is neither usable nor drawable, that a good pair still is, and that an attribute problem is still refused with its report.